The single HugeInputs test covers two unrelated stress cases: fifty-thousand-deep nesting and a reference chain thousands of entries long. A failure in one hides the other and does not say which limit broke. Each case should be its own test.

HugeInputs sets the debug level to 2 to keep the log capture small. It then loads a document nested kDepth = 50000 levels deep, closes it, and checks that "after" reads "y". In the same body it builds a chain of kChain = 3000 references and expects it to resolve. I am changing reference resolution elsewhere. Provenance now forgets text that is already settled. Its work count now includes the segments visited in replace, and kMaxReferenceWork drops from 1 << 27 to 1 << 26. The long-chain check is the one most likely to react to that tighter budget, and I want a failure there to be reported on its own rather than under a nesting test.

So I am splitting the body into DeepNesting and LongReferenceChains. The nesting test keeps the depth case and the "after" check. The chain test gets its own LogSettings::setDebugLevel(2) call, because each test starts fresh and the earlier setting does not carry over. The chain test still has to show that a 3000-entry chain resolves under the lower limit.